Through a wardfs mount, the birth time of files is missing: `stat -c %W` on a file, directory or symbolic link in the mount shows no creation time, while the same command on the base directory does. Newer kernels (Linux 6.6 and later) can ask a FUSE file system for statx results, and libfuse 3.18 forwards such requests. Where both are present, the mount should report the base's birth time and inode. This should work both when a file is looked up by name and when it is asked about through an open descriptor, so tools that use creation times see the real values.

Today the mount answers attribute requests only through getattr, for a name, and getattr_file, for an open file. Both fill a plain struct stat, which has no birth time field. The kernel therefore never gets a btime from us, and `stat -c %W` through the mount shows nothing useful even when the base file system keeps one. Linux 6.6 can send a statx request, and libfuse 3.18 has a statx operation that passes it on. We just never register a handler for it.

I will add op_statx. By name, it resolves the entry and calls statx with AT_SYMLINK_NOFOLLOW, so a final symlink is described as itself, as lstat does. For an open file, it mirrors getattr_file: stat the descriptor with AT_EMPTY_PATH, then replace the answer with the named entry's if the name now points at a different inode or device. From the caller's flags I pass on only the AT_STATX_SYNC_TYPE bits. libfuse adds AT_EMPTY_PATH for a nameless file, and forwarding arbitrary flags could change what gets looked up. The handler goes into the operation table only when FUSE_VERSION is 3.18 or later, so older libfuse builds still compile. I could have filled btime inside the existing getattr path, but struct stat has no slot for it, and statx is the only route the kernel uses to ask.

On the tests: the existing passthrough_expected already parses the libfuse and kernel versions, checking for 3.17 and 6.9. Rather than copy that parsing, I will turn it into a general libfuse_and_kernel_at_least(fuse_minor, kernel_major, kernel_minor). passthrough_expected then becomes that check with 17, 6 and 9, plus the existing no_passthrough option test, so it behaves exactly as before. The new birth-time test asks for 18, 6 and 6 and skips otherwise.

Edge cases I need to cover. The base file system may not record btime at all; tmpfs on some kernels, for example. The test checks STATX_BTIME in stx_mask on the base first and skips if it is missing. Symbolic links must not be followed, so the test uses AT_SYMLINK_NOFOLLOW on both sides. The open-file path with a null path must still work, because libfuse can drop names. The handler unit test for null paths should therefore call op_statx with no path and no file info, expecting the same result as the other handlers. It should also call op_statx with AT_EMPTY_PATH on an open file and check that stx_ino matches getattr_file's st_ino.

The mounted test should pin these down. For "plain", "dir" and "sym", btime seconds, nanoseconds and inode seen through the mount must equal the base's. Then statx on an open descriptor to the mounted "plain", using an empty name and AT_EMPTY_PATH, must return the base's btime nanoseconds. That proves the file-info branch reaches the kernel and back.